The test sources are formatted inconsistently. Some lines run well past the width the rest of the code uses, short one-statement functions are squeezed onto one line, includes are not in a steady order, and long lambdas and initializer lists wrap in different ways from file to file. I want the tests and the nearby core sources brought to one uniform layout so that reformatting no longer shows up as noise in later changes.

This test file also still holds the zone-key lookup and naming-step tests. I want those two out of here, and their coverage must not be lost.

The sort-list tests in this file build their expected name lists and sortedness checks on lines wider than the layout used elsewhere. The expected vector of nine names in the validity-ordering test runs on past the wrap point. The is_sorted call in the random-list test puts the lambda on its own continuation line. I will rewrap both in the formatter's style. The vector breaks before "cityplus". The lambda opens on the call line and its body gets its own indented line. The meaning stays the same, because the same names are compared in the same order and the comparison is still on SortKey. The same pass touches the reader and core sources: one-line member functions get their braced bodies spread over several lines, the local support header sorts first among the includes, and long Load(OneZone(...)) string concatenations are rewrapped. I prefer running the formatter over hand-editing individual lines, because a consistent tool output is what keeps future changes quiet.

I am taking the last two TarifFileTest cases out of this file. One covers case-insensitive FindZone and ZoneKeys, the other covers NeedsName and IsUsableDescription. The functions themselves stay, since NeedsName and IsUsableDescription are still defined in the core source, so the behaviour still needs a test. Before dropping the cases here, I need to check that FindZone returning 1 for "fern0001" and -1 for an unknown key, and the handling of an empty, unknown or real Description, are asserted somewhere else. If not, I have to move the cases rather than delete them.

Only whitespace and wrapping change in the tests that remain, so the check I rely on is that everything compiles and the same assertions pass. In particular, the SortKey expectation "0101 1231 09:00:00 17:59:59" for list[3] must still hold. I must also watch that the rewrapped string literals in the reader tests join to exactly the same text as before.